The motion tests can see every message the fake UI records, but not what had already been sent when each message appeared. So no test can show that a stop command reaches the controller before the user is told a speed field is bad. A stop must never wait on the user, and we want a test that proves it.

The fake UI's showMessage only appends the text to messages_. After a test ends I can check which messages appeared and what was sent in total, but not the order of the two. The existing stop test clicks Command15 and Command16 with a bad SetSpeed and counts two messages. That would pass even if STOP were sent only after the message, and in real use the message would hold the user up first.

I'll add a public std::function onMessage to the fake, next to answers, fileNames and quitRequests, and have showMessage call it after recording the text, and only if it is set. Because it is optional, existing tests behave exactly as before. I prefer a callback to a snapshot of sent commands stored inside the fake, because the fake knows nothing about the controller. The test sets the callback to copy sent() each time a message appears. It then checks that the copies are {STOP} and then {STOP, ABORT}, and that both messages have the exact text.